When the conductor take-over writes its label captions, it goes around the form. Check boxes, text boxes, colours and visibility all go through the form interface. Captions go straight to the global host instead. This means the take-over talks to two different objects for one page. It also means the import tests have to read captions off the fake host rather than the fake form. The command test also needs a guard for captions that "fell through" to the host. All control changes from the take-over, captions included, should reach the form it is given, so one form object sees everything.

Today `import_conductor_record` receives an `ImportForm&` and uses it for ticks, texts, enabled state, colours and visibility. But `show_captions(d)` fetches `host()` itself and calls `set_caption` on it for every label: designations, standard, the type and surface texts, and all the numeric captions. So captions are the one kind of control write that skips the form. The header comment says so plainly: captions go through `host().set_caption`, and the rest go through `ImportForm`.

This split causes trouble. The real input form has to catch host captions somewhere else and match them to its labels. The command test loops over `host_->captions` and fails for any label the form lacked, which shows captions can land in the wrong place. In the import tests, `FakeImportForm` records events for everything except captions. So tests that check "nothing happened" must check both `host_->captions` and `form_.events`, and the order of caption writes against other control writes cannot be seen at all.

My plan is to add a pure virtual `set_caption(control, text)` to `ImportForm`, beside the other setters. Then I change `show_captions` to take the form and write through it, and pass `form` from `import_conductor_record`. I could keep the host path and have the form forward to it, but that keeps the indirection the code is trying to remove. Making the method pure virtual forces every `ImportForm` implementation to handle captions. The real input form probably needs its own override, and I still need to check that it writes the label's caption directly. I also update the header comment. Once that is done, the command test's guard against host captions no longer means anything, so I drop it. The `text_of` checks in that test still cover the labels.

In the fake form, `set_caption` should record each call in order as control and text, and push a "caption <control>" event, so it joins the same event stream as the other writes. I also want a `caption(control)` lookup that returns the last text written to that control, or an empty string if none was. Returning the last write matters because a label could be set twice. The ordered vector matters too: the steel-cored test asserts exactly 46 caption calls, so "every label once" stays checkable.

Then every place in the import tests that cleared or read `host_->captions` switches to `form_.captions` and `form_.caption(...)`. That covers the refused-conductor test, the steel-cored test in both separator modes, the tube test, the edge values, the print-language test with its `has` lambda, and the unreadable-file test. The unreadable-file test also reassigns `form_` with a fresh `FakeImportForm`, so clearing captions before that is harmless.

The tests should still pin down a few things. A refused conductor writes no captions and no events, and an unreadable file writes no captions. The unreadable-file event list stays exactly the two visibility writes, with no caption events. A successful import writes each label exactly once with the expected text, in both separator modes. A tube shows "-" for the core labels and "0" for Label10. The type and surface captions appear only when the print language has a text for them. `host_->messages` keeps its role for message boxes, which still go through the host.